An Oracle command can only execute synchronously today, which blocks the calling thread for the whole statement. The command should accept a non-blocking property (prNonBlocking). When it is set, the statement should run in the background and report its end on the owner thread. A session without thread safety should refuse with an error. Freeing a command while its background run is pending should not call it back afterwards.

Right now TOCICommand::Execute records the iteration count and sets executing_. It then calls DoExecute inline inside a try and finishes through EndExecute, which clears executing_ and fires afterExecute_. SetProp handles cacheLobs_ and similar options but has no case for non-blocking. I'll add prNonBlocking to SetProp and route Execute through the connection's RunThread when it is set. RunThread runs DoExecute on a worker and posts completion to a utility window, so the end routine and any error reach the owner thread's message loop. I am not spawning a raw thread here, because the connection already owns that window and its handler. If the connection lacks ThreadSafety, I call EndExecute(false) first and then raise "Session must be Thread Safety", so afterExecute still reports failure. A second start while worker_ is still valid is an assertion.

Lifetime is the tricky part. The completion message may arrive after the command is gone. The end lambda therefore captures a weak_ptr to alive_ and skips EndExecute once it has expired. The destructor stops the thread and resets worker_, and EndExecute also resets worker_. Tests should check several things:
- afterExecute fires on the calling thread with true, then false for a missing table.
- Error 942 reaches the background error handler with the command as sender.
- The same window serves every run.
- The no-thread-safety path raises the error and creates no window.
- A command freed while its end is pending is never called back.